Only the Zelvanto form has a way to run a widget's Qt handler so that its exceptions go to the form's event-exception path and never escape into Qt's event loop. Every ActiveForm window built on the shared template should have this protection without writing its own copy.

Today TZelvantoFrm declares and defines a private Handle member that wraps a std::function<void()> in a try/catch(...) and passes std::current_exception() to HandleEventException. Nothing in it is specific to the Zelvanto form. It only relies on HandleEventException, which the TActiveFormWindow base can probably reach already. Any other form built on TActiveFormWindow would have to copy it, or risk a handler exception unwinding through Qt's event loop. I will move it into TActiveFormWindow as a protected member next to InitializeWindow, and include <functional> and <exception> in that header. Then I delete the declaration and definition from TZelvantoFrm so the derived class does not hide the base version.

A template helper taking any callable would avoid the std::function allocation. However, existing call sites already pass lambdas to this exact signature, so I keep it as it is. The existing calls in TZelvantoFrm should still resolve through the base, which is worth a look. A test should throw from a wrapped handler and check that HandleEventException receives the exception and nothing propagates to the caller.